The menu-screen tests never check what state the program starts in. Nothing confirms that at launch the menu is showing and the options screen, score entry and score list are all closed. Each test probably resets or sets these itself. A wrong initial value would go unnoticed.

The flags inMenu, inOptions, inScoreEntry and showScoreList are globals the tests read and write. By the time any TEST_F body runs, a fixture or an earlier test may already have changed them. Checking them inside a test therefore says nothing about their initial values. To pin the start state I capture the four values into a namespace-scope tuple, flagsAtStart. It is built during static initialisation, before any test runs. I place it in the same anonymous namespace as the other test constants.

This relies on the flags being constant-initialised or defined earlier in the same translation unit. I still need to check that, so the test does not read them before they are set. One test then asserts the tuple equals (1, 0, 0, 0): menu open, everything else closed. I put that assertion at the end of an existing menu test rather than adding a separate one.